The live-data generator source does not match the project's formatting rules. The one-line `Millivolts` helper, the wrapped parameter list of `TLiveDataGenerator::Frame` and the padded trailing comments on the signal bits all differ from how the formatter lays out the rest of the codebase. That makes formatter checks noisy and diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The file builds 16-byte frames, writing the values big-endian. `Millivolts` clamps volts to ±32 and rounds to thousandths. Its body sits on the same line as its signature, but the other formatted sources put such short bodies on their own lines. `Frame`'s parameters are split so that `inverter` starts the second line. The formatter fills the first line up to the column limit, which leaves only `signals` on the continuation. The two `signals |=` lines in `Run` carry extra spaces before their comments, and the formatter collapses those to a single space. Related files are being reformatted the same way, for example `Get16`, `IniFile::Exists` and the `PrintTo` helpers. So this is one pass applying the shared style, not a hand fix.

I only touch whitespace and line breaks. The clamp bounds, the 0x02/0x08 and 0x01/0x04 bit choices, the `t < stopAt` and `t < decelAt` conditions, the 180.0 runtime scaling and the 0x0F header byte all stay exactly as they are. No test needs new assertions. The existing generator tests should still pass unchanged, and running the formatter over the file again should produce no further changes.